The import and the export decide differently whether a file holds a school's data, and they word the refusal differently. The import has its own message for a file that looks like an import's result. Both commands should refuse a file for what it lacks (no materias, profesores, aulas, grupos, sesiones and so on), with one shared message that adds a hint only when a «horario» element is present. A real school file that also carries a «horario» element must still import. The JSON output's count of SOLUC records not read should be covered too.

Right now the export reads the school file with readSchoolFile and then runs checkSchoolData, which counts eight element families. It only refuses when every count is zero. The import's test row expects a different sentence, which probably comes from its own check. Because of that check, "/Centro/horario" is listed in schoolFamilies even though it is not school data. I'll move the root check and the family count into one shared readSchoolData in run/SchoolData.h. Both commands will call it, and I'll drop the horario entry from the families.

Since the export and the import now share the message, I'll drop its "No se ha tocado ninguna tabla." tail. That part only makes sense for the export. The «horario» hint stays as a second line, after a newline. The export test and the import row in this table both need the new text. I'm writing the expected text out in full so any drift in wording shows up.

The case I most want pinned is a complete example file with an empty <horario/> added before </Centro>. It has to import with exit 0 and reach "Proceso finalizado". The presence of a timetable must never be grounds for refusal on its own.

Separately, the DBF reader now counts uncounted records only when the first byte after the counted ones is a live or deleted flag. The SOLUC row already checks the text report with two unread records. I'll also run importar with --json and check that "registrosSoluc" is solucRecords() - 2, immediately followed by "registrosSolucSinLeer": 2. That keeps the machine-readable report consistent with the text one.